The inspector's Disk tab can only say "Scan a Whole Disk" and then go blank once a whole disk is scanned. It never shows where a disk's space goes beyond the user's files: system volumes, reserved space, snapshots, swap, boot files and free space. We want that tab to show progress while it gathers these figures and then the breakdown itself. A folder scan should still ask the user to pick a whole disk.

Today InspectorView owns a diskMessage alongside advisorMessage. The existing test checks that the disk message titled "Scan a Whole Disk" stays visible after a folder scan and hides once the root is scanned as a volume. Beyond that message there is nothing to show. I am moving the Disk tab into its own DiskPane, backed by a model breakdown that can be loading, present or absent. The tab then has three states: the message, a progress display and the details. That is more than the inspector test should carry, so InspectorView stops exposing diskMessage and this test narrows to the advisor. It becomes AdvisorOnlySaysWhatItNeeds.

The folder-versus-disk expectations move to a new DiskPane test. It checks that a folder scan leaves breakdownLoading false and breakdown empty, and shows the "Scan a Whole Disk" message with its longer explanatory text. For a whole disk it checks that progress shows while loading, with the message hidden. Once loading ends, the breakdown matches the scripted one and progress goes away. Gathering the figures needs mount and lsblk facts, so the platform layer also needs mount lookup by id and by path, both covered by one test. The inspector still has to create and host the new pane, and that wiring needs a look.